When the disk fills up during play, the player is not told. Progress saves after each action are spaced to about one a second, and a failed save is silently ignored and retried later. So someone can play on for a long time believing the game is kept, and a crash loses everything since the last good save.

Wanted: keep the game on disk right after every action. If that starts failing, say so once, not after every move. At close on a full disk, name the game file that could not be written. Keep the last good save and its resume flag, and say that the next start resumes it. A resume flag with a nonsense value should count as lost, like a missing one.

Today `afterPlayerAction` throttles saves. If `saveTimer_` is running it returns. Otherwise it saves only when `lastSave_` shows at least `kSaveSpacingMs` (1000 ms) have passed, and if not it starts the timer for the rest of that time. `saveProgress` wraps the call in `ignoreErrors` and restarts `lastSave_` only on success. A failing save therefore just retries on a later action, and the player never hears of it. The shutdown path on a full disk also expects a message naming the settings file, when the game file is what matters.

I want every completed action saved at once. That means dropping the spacing, `lastSave_` and `QElapsedTimer`, and having `saveProgress` stop any pending retry first. The rule of never saving during a drag, a busy board or a replay stays: the save waits `kIdleRetryMs` and looks again. For errors I catch `AppError` and `std::exception` myself to get a description, and keep a `saveFailing_` flag. The first failure shows one Exclamation box, later failures stay quiet, and a success clears the flag so a new failure is reported again.

I considered reporting every failure, but that interrupts each move. Keeping `ignoreErrors` is what hides the problem in the first place. Keeping the one-second spacing means a kill can lose that second of play. Reporting once, until a success, is the middle ground.

The hard case is a disk with room for the small settings write but not the larger game file. The close has to tell the user the last good save is kept and "the next start resumes it". It must leave the unfinished file byte-for-byte as it was and keep `GetUnFinFlag` at 1. Whether the close code does all that still needs a look. The other edge case is the resume flag itself: `General\UnFin` set to -1 or 2 should be treated like a lost flag, with the unfinished game kept aside rather than overwritten.

The tests should pin this down.
- The existing full-disk test now expects the native path of `unfin()` in the close message.
- A new test plays Freecell 31 and saves after one move. It then makes 400 moves shuttling a card between free cells, so the file grows past three pages, and fills the disk to leave 2 × 4096 bytes. Two double-clicks must produce exactly one "cannot be saved" prompt. Shutdown must add exactly one more prompt, leave the old bytes and set the flag to 1. After the disk is freed, a new session must resume game 31 at transaction 1.
- The lost-flag test gains the -1 and 2 cases.
- The window timer test becomes a real drag onto free cell 0. The drop must be on disk before the next drag starts, nothing may be written mid-drag, and a move made after that drag must be saved.